When a book is made from files that carry no title, the finished book has an empty title tag. Players then list it by its file name, or leave it out entirely. Such a book should be titled after the name it is saved under.

Today BookPlan::make falls back to `name` only to choose the default output path, and only when `output` is empty. `tags.title` itself stays empty, so the book is written with no title at all. If the user gives an explicit output path, the title is still empty, and the path plays no part in naming the book.

I want to fill `tags.title` before the plan is built. With no output given, it takes `name`; with an output given, it takes `QFileInfo(output).completeBaseName()`, which drops only the final extension and keeps dots inside the name. defaultOutput can then simply use `tags.title`, since it is never empty at that point. This also means chapter splits that copy the book title into the album pick up the fallback.

A test should make a book from untitled sources twice. With no output, the title should equal the name. With an explicit path such as "x.y.m4b", the title should be "x.y". An existing title must stay untouched.